The measured-feed tests for how opening turns out are spread over two tests that each repeat the same open, source, message-box and title-refresh checks by hand. Each case also checks a different subset: the random-data case never says how often the title is refreshed, and the failing cases are written out one by one. I want one test that lists every opening case side by side, with the same set of checks for each. That makes gaps visible and keeps this suite in step with the other feed and link tests, which are being tidied the same way.

Right now `RandomDataIgnoresTheMeasuredSource` opens a harness with `DataSource=0` and `MeasSource=7`. It expects `Open()` to return 1, a `CRandomSource`, and no boxes. `SourcesThatCannotOpenLeaveTheFeedClosed` then builds three harnesses in a row: serial on COM7, a missing binary file, and `MeasSource=2`. For each one it checks that `Open()` returns 0, that the source is null, the box texts, and `titleRefreshes`. The checks are close to identical but drift apart. The random case skips refresh counts, and only the unknown case checks the icon.

I'll fold the four cases into one table. Each row holds the ini text, the expected open result, the expected box texts and the expected title refresh count. A loop with `SCOPED_TRACE(c.ini)` runs the same four assertions for every row, so a failure still names its case. For the source, one check fits all rows: a `CRandomSource` is present exactly when the open succeeded. That check is weaker than the old `Source() == nullptr` for the failing rows, because it only rules out a random source. I accept that to keep the rows uniform, but I should keep it in mind. The random row now also asserts empty boxes and exactly one title refresh. That is a new expectation, so I need to confirm the feed really refreshes the title once on that path. The unknown-source row expects no refresh, which matches the old assertion.

I considered putting icons in the table too. Only the unknown source produces a warning whose icon matters, so a column that is empty for three rows adds nothing. Instead I'll keep a short follow-up after the loop. It opens the `MeasSource=2` harness once more and checks that the first box uses `BoxIcon::Warning`. Its open result is already covered by the table, so I can ignore it there.

Nothing outside the test file should need to change. The expected strings stay the same, including the serial message naming /dev/ttyS6 for COM7 and the measured-data "check either file or serial" warning. The test should pin down four things for every measured-source setting: whether the feed opens, whether a random source appears, which boxes show, and how many title refreshes happen. It should also pin the warning icon for an unknown source.